The file-access test fixture builds the firmware's file system by hand today. It initialises the I/O system, creates the MFS device, installs the ofs1 driver and adds "ofs1:" itself. Real firmware does none of this in the test. At power-up the board publishes its file device, and the firmware's start-up brings file access up from that. Tests should start file access the same way, so they exercise the real start-up path instead of a copy of it.

Right now FileAccessTest::SetUp repeats the start-up sequence on its own: IosInit, MfsDevCreate with MFS_DEVICE_NAME, IosDrvInstall of sim::Ofs1Folder::Funcs(), IosDevAdd of the board's ofs1 device as "ofs1:", and then TffsDriverProtocolInstall. Because of that, the tests never check how the firmware itself finds and mounts the board's device, and the copy can drift from the real order. I want the board to publish "ofs1:" the way hardware would. Ofs1Folder holds a BOARD_FILE_DEVICE_PROTOCOL carrying the name, the driver funcs and the device header, and Board installs it under gBoardFileDeviceProtocolGuid next to the flash access protocol.

SetUp then makes one call to FileAccessStart(&handle), which should locate that protocol and do the I/O setup, MFS creation and TFFS install itself. I still need to check that FileAccessStart does all of that and fails cleanly if the board published nothing. TearDown probably needs a look too, since it may undo state that SetUp no longer sets up directly. A test should confirm that "ofs1:" is reachable through file access after start-up alone, and that the TFFS protocol is installed on the returned handle.